The synth engine renders voices side by side only two at a time, even on processors whose vector registers could hold four or eight voices. Polyphonic patches therefore cost more CPU than they need to. The engine should run as many voices per register as the processor supports, and each voice's filter must still give exactly the same bits as it does alone and as on every other width. Otherwise renders would differ between machines and the accepted golden checksums would stop meaning anything. Every supported voice path has to reproduce the accepted renders.

Today the paired filter, FilterPair, keeps every field as a StoredDouble2: the states, resonances, gain, cached cutoff and the six coefficients. Each setCutoff converts them to Double2, compares and recomputes. Each step or process rebuilds a FilterCoefficients from the stored fields, copies the states into locals, runs lp2Step or ladderStep once or twice, and writes them back. So the pair is hard-wired to two lanes. Between host-rate samples the states also make a round trip through memory, which sits on the filter's chain of dependent operations, the engine's longest.

I want to split two things this type now mixes. The first is storage, which the engine loads from and stores to a voice's Filter once per rendered segment. That becomes plain double arrays sized kMaxLanes, with per-lane load, clear and store. The second is the working set, which is a template on width W holding Lanes<W> values and a FilterCoefficients<V>. It is loaded from lane `first` on at the start of a chunk, stepped per sample, and stored at the end. With everything always_inline, the compiler can keep the states in registers across the whole chunk. The old process with two steps in one call goes away, because once the group lives in registers a single step per call costs nothing extra.

The always_inline attributes matter for more than speed. The voice loop is compiled once per vector width, each for its own target. An out-of-line copy of filterCoefficients, or of the oscillator and allpass helpers, could be emitted under one target and then linked into code built for another. The shared templates and the half-band allpass process must all be forced inline. That is why those other headers change alongside this one.

I also reshape the saturation step. The cubic lies on the dependency chain. The old code put two nested selects after it. I compute the two comparisons and the chosen limit beside the cubic and do a single select at the end. The result is the same for every input: above the knee gives the positive limit, below the negative knee gives the negative limit, and otherwise the cubic is returned. A NaN fails both comparisons and still yields the cubic, as before, so the bits do not change.

There are edge cases. The group loads all six coefficients from storage, but the storage load only set the NaN cutoff. Per-lane load must now also zero the coefficients so nothing uninitialised is read into a register. The NaN cutoff still forces the first setCutoff to compute, because NaN compares unequal. setCutoff keeps its early return when no lane's cutoff moved, and recomputes every lane when any lane moved, as the pair did. The group's store writes back the states, cutoff and coefficients, but not k4, k2 or gain, since they are not changed during a chunk. Empty lanes are still cleared to a default Filter. The filter type is shared by every lane in a group.

The golden render tests should pin this down. Every accepted render, the demo phrase and each sound-path passage, must be played from a fresh instance on each voice path the processor supports, at two, four and eight voices per register. All of them must match the same checksums, and the previously selected path should be restored afterwards.